The desk's port handling falls short for screen reader users and for the hardware on the line. Today a screen reader is told something about the port, but nothing makes sure each change is spoken once, in order, with no announcement for anything that did not happen. Start-up may open and close the chosen port more than once, and each close drops DTR and RTS. A card pulled out while nothing is being sent can go unreported. A stalled COM1 may block or taint a move to another port. Each of these should behave correctly and be held in place by tests.

The port tests now check speech by looking for an accessible object named "COMn open" or "COMn closed" with the Notification role, matching the final lamp state. That only proves the last state was announced at some point. It cannot catch a change spoken twice, a stale "closed" left over before an "open", or an announcement for a retry that failed. Start-up checks whether MDIForm_Load succeeds, which port ends up checked, the lamp and the dialogs, so it cannot see how many times the device file was opened and closed on the way there. A card lost while idle only gets noticed in the test after a "send" step, so the test never shows whether the desk notices the loss without traffic.

For speech I want the actual sequence. The desk shows a single Notice widget, and a screen reader speaks it every time it is shown. So I install an event filter on that widget, named Heard, that records accessibleName() on each QEvent::Show. Each row then lists what must be said, such as "COM1 closed" then "COM2 open" for a click on COM2. The row also gets a `said` column that defaults to empty, so rows that do not care stay short. A failed retry on a pulled COM5 must say only "COM1 closed". That makes "nothing that did not happen" a real check and not a hope.

For start-up I watch the card's device path with inotify for IN_OPEN and IN_CLOSE. I read it non-blocking after load and count whole inotify_event records. With a plain file watch the events carry no name, so dividing by sizeof works. One open and no close is the goal. When running as root, the check for another program holding the port exclusively comes first. It opens first and closes while the card still holds the line, which gives three events, so the expected count depends on geteuid(). Rows whose ports are not ttys or where nothing opened should see zero events. The buffer of eight events is plenty for that.

For the idle loss I add a "wait" step beside "send". Both wait up to a second for a message box, and only "send" pushes a frame. So "a card pulled out while idle" exercises detection with no write in flight, and the existing row stays as "as a frame goes". The reopen row switches to "wait". Since a lost line may surface as more than one box, the box check loosens to "some boxes iff one was expected, and every box starts with the expected text". The check that errors stop after the loss is still there.

The stalled line gets a third row, `takes` = -1. After filling the write buffer on a COM1 that is not listening, the operator clicks optCommSelect2. A frame must reach COM2 at once as 0cc8. The drain loop is skipped, and COM1 must not then be reported lost, because the move was the operator's choice and not a stall. `taken` must be sized with max(takes, 0) so the negative value is not passed as a length. The final comparison still requires COM1 to receive every queued byte in order once it listens again, so the move must not drop what was pending.

The desk code probably needs matching work elsewhere. Start-up must avoid extra open/close cycles. The lost-line path must run on a read or error signal and not only on write. The notice must fire once per real state change. A port switch must not report the old stalled port lost while keeping its queue. I still need to look at those paths to see what already holds.